The main window reads and writes the copy settings and copy state through process-wide globals such as WorkDBConnStr, CopyEnabled and CopyThread. This makes it hard to run the window against a particular copier, whether in the program, the screenshot tool or the DPI check. The window should work only with the copier it is handed.

Today TForm4 takes only a parent. Its handlers reach straight into globals. FormCreate fills the edits from WorkDBConnStr, CopyDBConnStr, CheckPeriod and AutoStartCopy. FormShow checks AutoStartCopy. The path buttons seed the selection dialog from the global connection strings and passwords. Timer1Timer goes through ReadCopyState(), which needs no argument. Because of this, the screenshot tool has to poke globals and set CopyThread by hand. I'll make the window take a TCopyEngine by reference and keep it as engine_. The header only forward-declares the class, and a comment says the engine must outlive the window.

Every helper call then gets engine_: SwitchCopying, StoreAutoStartCopy, StoreWorkDB, StoreCopyDB, MainWindowMayClose and ReadCopyState. Settings are read as a copy via engine_.Settings(). The refresh callbacks after storing a path use the local conn_str rather than a global, so they capture by reference. That only works if the callbacks run before the lambda returns, which I still need to check in those helpers. All callers must pass an engine. For the program that is program.Engine(); the DPI check and the screenshot tool build their own. A test should construct the form with a given engine and check that FormCreate shows that engine's settings.